The data set build writes only one study list, in a fixed order. Learners cannot pick another order, such as JLPT level 4 first or school grade first, without making a list by hand. The build should also write each kanji's strokes, frequency, JLPT level, radical and grade, plus a set of prepared study lists. The report should show how many kanji each prepared list holds.

Today BuildDataSet writes the study list from `order` and then the chime sound. Nothing the program can read says what each kanji's strokes, frequency, JLPT level, radical or grade are. The per-kanji entries hold those values, so I turn them into facts with FactsOf. FactsOf sets each value that falls outside the range its field allows to 0. I write the facts file with WriteKanjiFacts. Then, for each entry of ReadyStudyLists, I compose its list from its recipe over those same facts. That way the prepared lists and the facts file cannot disagree. Composing in the builder and shipping the files means the program only has to read them. I write each list with the existing WriteStudyList into the study-lists folder. I create that folder with the non-throwing create_directories overload, using `created`.

A failed write goes through writeFailed with the file's name, the same as the other outputs. Every list's name and size go into report.readyLists, which PrintReport prints. A test should check that a prepared list written this way parses back through the shared study-list parser. It should also check that kanji missing from the data set are not counted.